A text box or editable combo box tied to a field with a letter limit in its domain still lets the user type past that limit. Only the box's own maximum length holds, so an over-long entry is refused later, or never. Typing should stop at the domain's letters. A longer text set from code or listed as an item, for example a value stored earlier, must still show in full.

Today TEdit::SetMaxLength and TComboBox::SetMaxLength write their limit straight into the QLineEdit. SetDomain only stores the domain, so domain.letters never limits typing. I want the widget's max length to be the smaller of the box's own limit and the domain's letters, and I'll add a helper for that, lettersAllowed, next to the domain code. Simply clamping would break two cases. QLineEdit truncates any text longer than maxLength when setText is called, so a value stored before that is longer than the domain allows would be cut when shown. In the combo box, an item longer than the limit would be cut when chosen.

So each box keeps its own limit in ownLimit_ and recomputes through one FitLength routine. SetMaxLength, SetDomain and SetText call it. Max length becomes the larger of the domain's letters and the text being shown, with that text capped at ownLimit_. The combo box also counts every item, and inserting an item raises the limit. Tests should check that typing stops at the domain's letters, that a longer text set from code stays whole, and that a longer chosen item is not cut. BadValues probably needs to produce an over-long text only where the box accepts one.